This test file does not match the project's formatting rules. One include is out of alphabetical order, and one expectation is wrapped differently from what the formatter produces. Running the formatter over the tree then yields noise here. The file should pass a format check with no change in behaviour.

The test for the Entscheidungstabelle form has two places where its layout differs from the formatter's output. First, the include of shell/TopicLeave.h sits after the testsupport headers, so the include block is not sorted. It belongs directly after distribution/U_Etabelle.h and before shell/drucken.h. Second, the EXPECT_EQ on script.texts() in PrintHelpMenuAndLeaving keeps its first argument on the macro's line and indents the QStringList continuation in a way the formatter does not. The formatter would break right after the opening parenthesis and indent the arguments uniformly.

I am only moving text, not editing it by hand in some other style, so that a later formatter run leaves the file untouched. The similar reflows in other files are probably part of the same sweep. The expected question text, the count of two entries and the check that the default button is ui::mbNo must stay identical. The existing test keeps covering behaviour, and the real check is that the formatter reports no further change for this file.